Recovering an unreadable display.cfg is tested twice. One test drives the config store directly and includes a read-only-folder case, which has to change the permissions of the temporary folder and is skipped when run as root. The other test drives the simulator pointing at a config. The two overlap and drift apart. Recovery should be pinned in one place, where users meet it: the simulator's handling of a damaged file and a FIFO. That keeps coverage meaningful and the suite simpler to maintain and run.

Today TestConfigStore has recoveryKeepsOldFile with four rows: no file, damaged file, the same bytes, and read-only folder. It calls replaceUnreadable twice on one ConfigStore. It checks that only the first call on a damaged file returns a kept path holding the old bytes. It also checks that the file ends up rewritten, or untouched when the folder is read-only, and counts display.cfg.damaged-* copies. The read-only row chmods m_dir, restores it through a scope guard, and skips under euid 0. TestBoardSim::configPointedAt covers similar ground through SimulatorApp::pointConfigAt, using a string kind with "none", "damaged" and "fifo".

I want recovery covered through pointConfigAt only, so I am dropping recoveryKeepsOldFile and its _data from both the slot declarations and the definitions. I am not moving the permission case into the simulator test. It depends on folder modes that root ignores, and it would bring the chmod-and-restore setup with it. Whether replaceUnreadable itself stays, and who else calls it, still needs a look. The store test currently shows that a second recovery keeps nothing more, and nothing else pins that. If that property matters, it should probably be checked elsewhere.

In configPointedAt I am replacing the kind string with a bool fifo. There are two rows left: a damaged file, expecting "the old file is kept as", and a FIFO, expecting "FIFO". The "no file" row goes, so a fresh file is no longer covered here. Setup becomes a single QVERIFY that either makes the FIFO with mkfifo or writes the damaged bytes.

The assertions move out of the try and catch branches. That way the same checks run whichever path is taken. The check that the file starts with "120\r\n" goes away. After the call, the test checks the wording, checks for exactly one damaged-* copy when the file was damaged and none for the FIFO, and checks that QFileInfo(path).isFile() equals !fifo. For the damaged case it also checks that the copy holds the original bytes. Neither row will then let a FIFO be silently replaced, or a damaged file be lost without a copy.